Several admin command test fixtures each carry their own copy of the same boilerplate to run an AdminCommands invocation: they clear the captured output, build text streams over strings, and call run. This duplication makes the tests harder to maintain. Each test should invoke admin commands through one shared helper instead.

Today this fixture's run method clears out and err, builds QTextStreams over them and over an empty input string, and constructs AdminCommands with the fixture's clock before calling run. Other admin test fixtures do nearly the same thing. One of them also feeds an optional input string, another has a separate runWith used from worker threads, and the demo-seeding SetUp builds streams inline. I want a single ejecutarAdmin(clock, arguments, out, err, optional input) in an admin header, and every fixture's run should collapse into a one-line call to it. Passing the strings explicitly, rather than having the helper belong to a base fixture, lets the threaded test hand in its own per-thread output strings.

One point needs care. The old run cleared out and err before each call. Because the fixture reuses those members across calls, the helper has to clear the strings it is given, so assertions never see text left over from an earlier command. Empty input has to remain the default. Existing fixture tests should pass unchanged, and a test could check that a second run starts with clean output.